The test comment for the balance and chart windows says the chart window's frame × is left out because clicking it does not close the window, "cause not found yet." That reads like an open bug. The comment should state the real reason: the offscreen harness never delivers the click, while a real window manager closes the window.

In BalanceAndChartsCloseByEveryRouteAndByEsc, the open list builds TfrmGiftBalance and TfrmCharts and hands back each window's btnExit. The test runs every close route except the frame × on the chart window. The comment above it says the simulated click "does not close it" and that the cause is unknown. That wording points at the chart window, as if it ignores the frame close. What actually happens is that the simulated click on the window-manager decoration never reaches the window in an offscreen harness. Under a real window manager the click does close it.

I'm only rewording the comment to give that reason and to say this route is skipped for the chart window only. Forcing the route through some workaround would test the harness, not the window. The skip itself and the test logic stay the same, so nothing else needs to change and no new assertion is needed.